Filtering a large log whose post bodies lie in memory in reverse time order, as in a newest-first log, walks the bodies backwards and is slow. Selection should handle such logs efficiently, and it must still select exactly the posts the plain walk selects and leave the same cached ASCII-art answers in the posts.

The base FilterNode now has two hints for many-post walks, readsBody and readsBodyOf. The selection uses them to fetch bodies ahead of Matches when the bodies lie backwards in memory. Both default to false. BodyNode (msg_) calls contains(post.body), and BodyRegexNode (msgr_) always matches its regex against the body. Until they override the hints, a walk sees them as body-free and fetches nothing for them, so the text filters that read the body most get no benefit. Both nodes always read the body, so each should return true from both hints with no condition.

AsciiArtNode is different. It stops reading the body once the answer is cached in the post's flags, so its per-post hint depends on the post. These two nodes have no cache, so the unconditional answer fits them. If the hints are wrong they only cost speed, not correctness. The backwards-buffer test should pin down both of these. With msgr_ expressions, msg_ alternatives combined with AA, and negated msg_ inside conjunctions, the fetched selection must equal the plain selectPosts result seq for seq, and the flags must match between the two sets of records.